The album exporter cannot render video clips or background music yet. A clip in the album makes the export stop with a bare "not implemented" error. A real MP3 set as background music opens, but the export then fails at the first frame instead of mixing it in. Clip segments and music mixing should work: clips show their pictures and carry their sound, and the MP3 is mixed into the output. When a clip or MP3 cannot be used, the export should fail with the message of the step that failed and leave no partial output in the folder.

Today the renderer has no clip segment and no music writer. The export tests pin that gap down as a contract. Appending a generated mp4 clip makes the export fail with "(" plus the text of AVERROR(ENOSYS) + ")", and only the clip is left in the folder. Setting tone.mp3 as background music gets one progress step and then the same ENOSYS failure. Once clips decode and the mixer's writers 3 and 4 (clip sound, and music against clip sound) exist, both of those expectations become wrong, so the tests have to move with the implementation.

The clip case in the error-messages test still needs a clip that fails with only a bracketed code and no step text, so it checks that a decoder error is passed up unchanged. A clip that opens cleanly but whose every picture is undecodable does this. I encode testsrc2 as MJPEG in an AVI. Then I walk the "00dc" chunks, read each little-endian size after the tag and zero the payload. I skip a chunk when its size is zero or when its payload would run past the end of the file. I require at least 25 frames to have been blanked so the test can't pass vacuously if the container layout changes. That needs QtEndian for qFromLittleEndian. The expected error becomes AVERROR_INVALIDDATA, the progress list must stay empty, and only clip.avi remains. I also reset the album to MP4 at 24 fps and 160x90 first, so the earlier image setup doesn't leak in.

Clips that cannot be read at all get their own test. I add the clip with the new appendClip helper and then delete the file, so opening fails with "Open video material failed" and EINVAL. The helper reads duration and size from the real stream, which is more honest than hand-filling an ImageSource. Next, a text file under the clip's name must still fail in the open step; I only check the prefix because the exact code depends on probing. An AAC-only file must report "Can not find video stream on video material" with AVERROR_STREAM_NOT_FOUND. Once the clip is written again, the folder keeps only clip.mp4.

Cancellation matters too. I clear runningFlag at the tenth progress callback, so the export fails with "Operation interrupted(", leaves no output, and the renderer then has to export the same album cleanly. The frame count pins the segment lengths: 24 + 48 + 72. That is probably the one-second clip at 24 fps, then the image's still segment, then a further segment, though I should confirm the last two against the album's timing setup.

For music, I also want text under an .mp3 name to fail in "Open mp3 file failed(" before any progress and leave no output. That comes from the shared openAudioSource path. The real tone then has to export successfully. The output must have an audio stream according to ffprobe, the folder must hold album.mp4 and tone.mp3, and the progress count must be 313 for this album. I remove the output afterwards so the following no-sound format checks start from a clean folder.

Gating on a progress count is brittle, but it is deterministic for a fixed album and encoder. It also catches frames that are dropped or doubled when the writer waits on one mixer input. Checking for exact error strings, and not just failure, is what keeps each step's message honest.